The bench run prints only an overall summary: load time, frame count, frames per second, median, 95th and 99th percentile frame times, and the share of each stage. That tells me a show is slow but not where. I want each bench run to also report the single worst frame and how much time each scene and each post effect costs. I also want the per-frame timings available as a plot or as JSON for closer study, with a failed write of those files making the run exit with an error. Without this, finding the part that stalls a show means guesswork.

FrameBench currently calls glFinish at frame start, at each stage end and at frame end. It stores frame durations in mSamples.frameMs and accumulates stage seconds. summarize produces median, p95 and p99, and format prints one block. onFrameStart ignores its demo time, so a frame's duration cannot be placed on the show's timeline. Nothing finer than a stage is timed, and the worst frame, which is the one a viewer notices, is never reported.

The manager already gives FrameBench stage callbacks, so I will have it also call onPartEnd after each scene render and each post effect. It passes a FramePart with kind, name, start, end and line or entry index. FrameBench keeps mPartStart and resets it at frame start, at every stage end and at every part end, so that a part's time covers only its own work and not the earlier parts of its stage. Each part end calls finish first, for the same reason the stage boundaries do: without it, queued GL work would be charged to whichever part happens to come later. The costs go into mCosts in milliseconds. onFrameStart now records demoTime in frameTimes, which puts frameTimes alongside frameMs for the plot and JSON writers.

I am also moving the glFinish calls behind platform::finishGl, so that this file no longer includes GLEW directly. Capture is dropping its direct GL use as well, in favour of platform helpers, so this keeps the two consistent.

summarize gains maxMs. It is the last element of the sorted vector, or 0 when there are no frames, because back() on an empty vector is undefined. format prints it on its own line after the stage shares. Reusing the fixed text buffer with a second snprintf is fine as long as I copy the first result into a std::string before the second call overwrites the buffer. On the caller's side, playShow prints the costliest parts through BenchCosts and writes the optional plot and JSON files. Their paths are made absolute before the program enters the data folder, and a failed write sets the exit status to 1.

The existing summary test should check that maxMs equals the largest sample and that the "max frame" line comes directly after the composition share. The empty-run test should keep reporting zeros, including the maximum.